The candidate ranking code is built around a twelve-level table, with a wide top level and narrow inner levels, yet every ranking operation only ever needs one ranked list of the best empty squares. Each call drags a level number along. The table carries a slot that is never filled and a record field that nothing reads. The threat searches also read their starting squares straight out of this shared storage. I want candidate ranking to hold exactly one ranked list of the top twenty squares. The threat searches should get their starting points from that list explicitly, so the two parts no longer share internal layout.

Today every candidate operation takes a CandidateTable and a level. BuildCandidates, InsertCandidate, ResortCandidates and FilterForcedReplies each call LevelWidth(level), which is 20 for level 1 and 6 otherwise, and index through table.at(level, p). The storage is a fixed 12 by 21 array, and its own comment admits the 21st slot is never filled. On the move-selection side, the level-1 calls I can see for building, resorting and filtering all pass 1. The narrow inner levels probably belong to the threat searches, which have kept their per-depth candidates in this same table. That coupling is the real problem: ranking and searching share one layout, and every caller has to know which row it owns.

I'm replacing the table with a CandidateList that holds one std::array of kCandidateWidth records, 20 of them, still addressed 1-based through at(position). That keeps the binary search in InsertCandidate and the adjacent-pair bubble in ResortCandidates working position for position. Both just take their bound from the constant instead of LevelWidth. Where the index doesn't matter, in BuildCandidates' reset and both passes of FilterForcedReplies, I iterate list.slots directly. I considered keeping the table and passing level 1 everywhere, but that leaves the dead rows and the level parameter in place, and the searches could keep reaching into it.

The searches still need to know where to start. They need each listed square and whether FilterForcedReplies excluded it. So I add SearchRoots, which turns the list into an array of SearchRoot values carrying x, y and excluded != 0. Position p maps to roots[p - 1]. Placeholders come through with their -1 coordinates, so the searches still have to skip them as before; I need to confirm threat_search treats a negative root that way. This means the candidate header includes threat_search.hpp for SearchRoot, so I must check that header doesn't include the candidate header back.

One behaviour has to survive exactly. BuildCandidates resets only the ranking fields of each slot (coordinates, value and the others it already resets) before inserting. A placeholder keeps the marks its slot held, including excluded, because later selection relies on that. The comment saying so moves from the loop body to the declaration, since it describes the contract. The spare field goes from CandidateRecord and from MakeCandidate. Before deleting it I need to confirm that no other code reads it.

The rest follows. The header drops kCandidateLevels, kCandidateSlots, kTopLevelWidth, kInnerLevelWidth and LevelWidth. select_move drops its level arguments and should feed the searches through SearchRoots. Wherever the old top width meant "the candidate count", kCandidateWidth replaces it. The threat searches need reworking to hold their own inner-level candidates instead of the shared rows. That is the part most likely to hide off-by-one or width assumptions around the old value of 6.

For tests, the existing ones carry over with the new type. The list holds twenty non-placeholder squares in rank order whose values match the board. Ties come out in either order across seeds. With five empty squares, positions 6 through 20 are placeholders valued kOccupiedValue. Resort stays stable for equal values. I'd add one test for SearchRoots: a filtered list maps each position to the right coordinates and exclusion flag, and placeholders keep their -1 coordinates.